Before decoding a JPEG, the file's scan headers are currently parsed twice: once to check that the image data is long enough, and again to judge whether the scans are acceptable. This costs time on large files. They should be read once and that single result used for both checks.

Today refuseCostlyJpeg calls jpegScansOf on the whole file only to read entropyCodedBytes. When that check passes, jpegScansAcceptable gets the raw bytes and size and calls jpegScansOf a second time, with a cap of kMaxJpegScans + 1 headers. I'll make jpegScansAcceptable take a JpegScans that is already built. The caller then runs jpegScansOf once, with the same cap, and uses the result for both the length check and the acceptability check. Keeping the byte-based signature and adding a cache would be the other route, but the caller already has the parse in hand, so passing it in is simpler.

One point still needs a check. The first call currently has no header cap. I have to confirm that a capped jpegScansOf still counts entropyCodedBytes over the whole file, or that stopping after the 501st header cannot make the data look too short. The header comment should now say that a header past the 500th is refused only when `scans` kept it. Tests should cover three things: a short-data file is still refused as damaged, a file with more than 500 scans is still refused, and a normal progressive file passes.